The single-line input prompt builds and drives its own two-choice menu and handles first-show centering, menu reset and focus itself, duplicating what the other menu dialogs share. It should behave like them and reuse that shared behaviour, while still showing no help line under its buttons, so fixes to menu dialogs also reach the prompt.

Right now InputBox derives straight from QDialog, sets its own object name and caption, creates a MenuChoices with a null message panel and CancelInput as the last choice, and connects its chosen signal to onChoice. Its showEvent resets the menu on every show, and only on the first show centers the window unless maximized and focuses the text field, tracked with m_loaded. MenuDialog already owns a MenuChoices and forwards chosen to a virtual chosen(index), so I want InputBox to derive from it, override chosen and firstShow, and drop m_menu, m_loaded and showEvent. I still need to check that MenuDialog's show handling resets the menu each time and centers on first show, since InputBox will no longer do either.

The obstacle is that MenuDialog always creates a message panel, and the input box has never had one. Rather than hiding the panel afterwards, I add a constructor argument saying whether a help line is wanted; without it m_msgPanel stays null, which MenuChoices already accepted from InputBox. The eventFilter's QDialog::eventFilter fallback stays valid. A test should pin down that Enter moves focus to "Information OK", the field has focus on first show, cancel still sets Cancelled, and no message panel appears.